Large SOAP answers from the gateway web service are copied and re-encoded several times before anything reads them. The UTF-8 body is turned into code-page text with its entities decoded, then turned back into UTF-8 and copied again by the XML parser. Callers that read the answer by its structure should be able to get the body exactly as received and parse it once. The text written to the logs and dump files must stay byte-for-byte what it is today. The existing call must keep its current behaviour for its other callers.

Today `ChamaWebService` does everything in one go. It checks the URL scheme and builds the headers. It posts the envelope, converted with `Cp1252ToUtf8` when `UseUTF8` is set, and wraps network errors with the URL and SOAPAction. It then rejects text/plain and text/html content types. With `UseUTF8` it hands back `ConverteEntidadesXml(corpo, Decodifica)`, so the caller only ever gets code-page text with the entities already decoded. A caller like `Envia` then builds a `RespostaXml` from that text, which converts it back to UTF-8 and lets pugixml copy it once more. For a big answer that is four full copies of the body, and two of them only undo each other.

I want the raw UTF-8 body available on its own. I will pull the post-and-check part out into a private helper that takes the body to send already encoded and returns the answer body untouched. The scheme check, the network-error wrapping and the content-type rejection all move with it, so their messages stay identical. `ChamaWebService` becomes a thin wrapper: encode, post, then decode if `UseUTF8`, exactly as before. A second entry point always posts as UTF-8 and returns the body as received, so the parser side can take ownership of it and parse in place.

The log and dump text still has to be what `ConverteEntidadesXml` would give. Calling that function on the raw body would work but builds its own copies. Instead I decode in a single string. First `Utf8ToCp1252`, returning "" when it fails, which matches the documented behaviour for non-UTF-8 input. If there is no '&' I return at once. Otherwise I run in-place passes: `&amp;` first on its own, then the markup and accent tables together. Doing `&amp;` in a separate earlier pass is meant to reproduce the order `ConverteEntidadesXml` uses, so that something like `&amp;lt;` ends up the same. I still need to confirm that order against its body before trusting the equivalence.

The in-place substitution rests on one invariant: every replacement text is shorter than its entity. That keeps the write index from ever passing the read index. Each match overwrites exactly `letra.size()` bytes at the write position, and a final resize trims the tail. Tables are tried in the order given and the first match wins, so a longer entity that shares a prefix with a shorter one must come first in its table. The existing tables probably already satisfy that, but I should check. A '&' that matches nothing is copied through as-is.

Values read through the parser are a separate case. pugixml has already resolved the markup entities, but it does not know the accent entities, so those are left as literal text. A small in-place helper that applies only the accent table covers that, and it skips the work when there is no '&'. The header needs declarations for the new entry points. `Envia` and the answer reader then switch to the raw body, and each of them should be checked to make sure nothing still relies on the pre-decoded text.

Tests should pin down that the new decoder equals `ConverteEntidadesXml(…, Decodifica)` across several kinds of input. Those include plain text, text without '&', each markup and accent entity, double-escaped `&amp;lt;`, an unknown entity, a trailing lone '&', and invalid UTF-8, which must give "". The accent helper should leave markup entities alone. `ChamaWebService` should return the same result as before for both `UseUTF8` values, and the raw variant should return the body unchanged and keep the existing error messages.